When the program runs from an installed location such as /usr/bin and can write there (as root can), it puts its settings, lists and logs beside the executable, among the system's programs. Installed copies should use the per-user folder instead. An existing hand-made setup beside the binary should keep working.

Today chooseAppFolder picks the executable's folder whenever perUserFolder is empty or writable(executableFolder) is true. Writability is the only test. A packaged or `cmake --install` copy in /usr/bin that runs as root therefore counts as portable and scatters files into the bin directory. I'll pass the install bin directories into chooseAppFolder as a list, so the function stays testable and knows nothing of the build. main builds that list from a build-time definition, KEZ_INSTALLED_BINDIRS, split on '|'. It has to exist in the build setup, which still needs a look. When the executable's folder matches one of those directories, the per-user folder wins even if the folder is writable. Matching compares canonical paths so that /bin and /usr/bin on a merged-/usr system count as one folder.

There are edge cases. An ini/ folder already beside the binary means someone set it up there on purpose, so that case stays portable. An empty perUserFolder still falls back to the executable's folder. The test should pin three things. A symlinked install directory mixed with unrelated entries still gives PerUser even with an always-writable predicate. Creating ini/ beside the executable turns the result back to Portable. The existing cases keep passing with the new default argument.